When HDCP keys are written and then verified, another program can put its own traffic on the shared bus between the write and the read-back. The write and its verification should run as one uninterrupted bus operation, so a verify failure always reflects the board and not interleaved traffic.

Right now HdcpPage::WriteAndVerify builds the key area and, depending on DirectConnect(), calls HdcpWriteEeprom and then HdcpVerifyEeprom, or HdcpWriteViaMcu and then HdcpVerifyViaMcu. Each of these calls holds the bus only for its own steps. Between the write and the verify, something else on board_.bus can probably get in. The read-back then compares against a state that another program may have touched, or it may fail for reasons unrelated to the keys.

The other multi-step paths, such as the ISP run, the OD cell writes, the read-all dump and phase verify, now scope a BusRun over the whole sequence. I follow the same pattern here. I construct a const BusRun on board_.bus at the top of WriteAndVerify, before KeyArea(), so both branches and both halves fall under one hold. The hold ends when the function returns. Locking inside each HdcpKeyArea call instead would still leave the gap between them. I include device/BusRun.h for this.

I still need to check whether BusRun nests cleanly with the holds that the HdcpKeyArea calls probably take themselves. A test should show that no outside bus traffic can land between the write and the verify, in both the direct-connect mode and the MCU mode. It should also show that a failed write still skips the verify.